Today, checking whether the stored manifest already matches the fetched one treats a pipe or folder at the manifest's name as "not the same". The check then tries to save over it. The caller should instead learn that the place is taken by something that is no file, so the build check can refuse with a clear message.

Right now file_holds_pretty_json opens the file through platform::FileStream and returns false whenever the open fails. That lumps three cases into one answer: a missing file, an unreadable file, and a pipe or folder at the name. The caller in the build check reads false as "changed" and goes on to save_text_atomic over whatever sits there. I want the declaration to return platform::Result<bool>. When the open fails with platform::kNotARegularFile, it returns a failure. Any other open failure still counts as not holding the text, which keeps the "missing or unreadable holds nothing" rule. The header comment needs to say this, and the header now includes platform/result.h.

I am not throwing, and I am not adding a second query, because the stream's open already reports the error kind. In run_build_check, a failed result becomes ErrorText with sync_messages::lock_place_taken and the manifest path. A false result still triggers the save. The tests unwrap each case with ASSERT_TRUE(holds.ok()) and pin down that passing a folder gives a result that is not ok. Before, the folder case only expected false.